When a value typed into the management grid of an even-aged cohort with no management actions yet is refused, the grid redisplays empty. The planting row that the first action is typed into is lost, although an inserted cohort shows it. The grid should show that planting row again after a refusal, so the user can correct the value where it was typed.

Today a refusal in SaveManActions goes through ShowRecordAfterRefusal. That function clears the grid rows and the chart, calls DisplayManActions, then selects the refused cell. For a cohort without actions this leaves nothing to show, so the planting row that SetManPlant writes into row 1 is gone, and the refused cell points into an empty grid. ShowEmptyCohortInputs, which Insertnewcohort1Click calls, and Deletecohort1Click each add the row with their own `if (!NaturalForest()) SetManPlant()`. I want one rule for when the row appears: not a natural forest, and the current cohort has ForMan.NrForManData == 0. I'll use it in all three places, so the refusal path cannot drift from the insert path. A cohort that has actions must never get its first row overwritten.

Because the rule reads Current(), ShowEmptyCohortInputs has to run after Site->AddCohort and the update of CurrentCohort. If it ran first, it would test the previously selected cohort. Any other caller of ShowEmptyCohortInputs still needs a look to confirm the current cohort is already the empty one. I'll also replace the two try/catch blocks with a shared helper that takes each grid's redisplay. Tests should cover three cases: a refused value in a new even-aged cohort brings back the planting row with the refused cell selected; a cohort with actions keeps them; a natural forest never gets the row.